The indexing pipeline reaches into SQLite directly to tell whether a store failure means the disk or database is full, and to build the message it reports. It should rely on the store's own error instead, so the pipeline no longer depends on SQLite and the reported reason is the one the store gives.

Today the pipeline includes sqlite3.h for two things. isStoreFull casts the exception to DatabaseError and masks its code with 0xff to compare against SQLITE_FULL. Then _storeFailed builds the "full" outcome's text from sqlite3_errstr(SQLITE_FULL) instead of the error that actually happened. That is a storage detail leaking into the pipeline. I will have DatabaseError answer the question itself through an isDiskFull() query, and expose the reason it already carries through reason(). The helper becomes storeFullReason, which returns an optional QString: the reason when the store is full, nothing otherwise. _storeFailed then hands that reason to Outcome::full, and the sqlite include goes away.

DatabaseError needs the new isDiskFull and reason accessors. isDiskFull should probably keep the same masking of extended result codes that the pipeline does now. Other exception types must still take the failure path with what(). A test should check three cases: a full-disk DatabaseError yields a full outcome carrying the store's reason, any other DatabaseError yields a failure, and in both cases the item is still marked failed.